The thematic classification dialog gives no way to choose region labels. A map can show labels from the View menu or from a saved option file, but someone setting up a thematic map has to leave the dialog to turn them on, and can never ask for values instead of names, or for both. The dialog should offer a choice of no labels, names, values, or names and values. It should open on whatever the map shows now. A dialog closed without touching that choice should leave the map and its saved options as they were.

Today the dialog builds its bottom row from the Chart button, a stretch, then OK and Cancel. It has nothing about labels. In applyTexts it only sets button captions, and in Load it sets the circle and percent fields and the tab, then calls setUpClassification. Label state already lives elsewhere: there is a LabelMode with None, Name, Value and Both, a ShownLabels(context) query, an ApplyLabels(context) step, and an optional state.Labels that the option file reads and writes. So the dialog only needs a combo box wired to that state.

I'll add a label and a QComboBox, with the label as its buddy so it gets a mnemonic, next to the Chart button with a small spacing. The item texts come from the message table (LabelNone, LabelName, LabelValue, LabelBoth) in LabelMode's order, so the index is the mode. applyTexts can run again when the language changes, and clearing and refilling the combo would lose the selection. I keep the current index and restore it, clamped at zero for the first fill. In Load I set the index from ShownLabels(m_context).

On OK the other source file clamps the index into the enum range. It writes state.Labels only when the choice differs from what is shown, so an untouched dialog does not turn an undecided "map definition decides" into an explicit choice that then lands in the option file. It then calls ApplyLabels either way. The window test should pin down three things: the dialog opens on Name after labels are switched on, switching to Value sets state.Labels to Value, and the placed labels then read as numbers.